Our custom look-and-feel has no drawing of its own for filled path buttons, so icon-style buttons do not follow the house style. I want it to fill the button's path inside its bounds with a small margin and an optional extra inset, kept in proportion and centred. The icon should grow slightly as hover comes in and shrink when it fades, and take the normal, over or on colour. Disabled buttons should draw at half alpha, and an inset wider than the button should draw nothing. Setting the button property "rotate" (optionally with "animateOnMouseDown") should turn the icon. These rules need tests.

The look-and-feel class derives from juce::LookAndFeel_V4 and the confirm-dialog methods, but not from the path button's look-and-feel interface. So a FilledPathButton drawn under it never reaches our code, and its appearance is probably whatever default the button falls back on. Adding the interface to the class and overriding drawFilledPathButton is the entry point. Most of the work is pinning the geometry and colour rules down clearly enough to test them.

The geometry works like this. Each margin is the smaller of 3 pixels and 10 % of that dimension, rounded. The inset comes off what remains, and each size is clamped at zero so a big inset leaves an empty area, not a negative one. The area then shrinks about its centre by a factor of 0.9 + 0.1 × hover, and the path is fitted into it with proportions kept and centred. I read hover from GenericComponentAnimator::getHoverAmount, with the highlighted state as the fallback. That lets the test drive hover fully on or off without any animator running, assuming the animator returns the fallback when nothing is animating; that still needs a look.

Colour follows a set order. The button is on if its toggle state is set, or if it is held down and not triggered on mouse-down. In that case it uses the on colour. Otherwise, when hover sits within 0 to 1, the normal colour blends toward the over colour by that amount. If an animator overshoots outside that range, I snap to one colour rather than extrapolate the blend. A disabled button is never highlighted and its colour is halved in alpha. The path drawn follows the same state: toggled-on, over or normal. I return before drawing if the clip, the path or the area is empty.

For rotation I read the "rotate" property as a number of turns. It is scaled by the hover amount, or by the press amount when "animateOnMouseDown" is set, and applied about the area's centre after the fit. I put this in component properties rather than a new button API so existing buttons can opt in without a subclass.

The tests render into a transparent ARGB image and measure two things: the bounds of pixels at least half opaque, and the centre colour. The half-opacity threshold keeps edge anti-aliasing from blurring the numbers. On a 100-pixel square button with a square path, full hover should fill exactly (3, 3, 94, 94) in the over colour. No hover should give 84.6 pixels about the centre, which rounds to (8, 8, 84, 84) in the normal colour. A left inset of 10 gives an 84 × 94 area, and the square should centre in it at (13, 8, 84, 84). Held down counts as on and shows the on colour. Disabled should show the normal blue at about alpha 128, with no red or green. Left and right insets of 60 should produce empty bounds.

A second test uses a thin bar path. Flat, its width should be more than four times its height. With "rotate" at 0.25 and hover full, the reverse should hold. That test calls drawFilledPathButton directly, with the colours set on the button itself, so it does not depend on which look-and-feel the button has. The first test sets and clears our look-and-feel on the button around its checks.